When the patch fails while writing the first drive, for example on a sector after the partition block, the closing box gets the status wrong. It should say truthfully which steps were done and which were not, so that users know what state their disk is in.

Today PatchFirstDrive returns 0 or -1, and only after it succeeds does PatchSteps come into play. Its constructor assumes that the partition table and, when the MPEG partition is not reformatted, the cluster count were already done. So a failure inside the first drive's own writes never gets the named done/not-done box. One example is the volume sequence block clear, which writes after the partition block at sector 0. The user only sees whatever ClearVolumeSequenceBlock reported. I'll have PatchFirstDrive take the PatchSteps and record each step as it happens. Run returns its success flag, and a new Skip marks a step not done. If an early step fails, the ones after it that never ran are skipped as well, including the cluster count when the patch is in place. If nothing was done, the list reads "nothing". The caller needs a look to make sure it marks later steps as not done after a first-drive failure.

The test fails the write at sector 1 on a single-drive image and answers the prompts so that the MPEG partition is patched in place. It pins the exact box: the partition table listed as done, and as not done the volume sequence block clear, the cluster count and the MPEG partition reset, in that order.